When a data file or its seal file cannot be read, the seal verification code invents its own English wording for the cause and carries a separate Japanese message next to it. The command-line data tool words the same failures differently, and its summary and export commands print only "cannot read" with no reason. One failure can therefore be described several ways, and a user of the tool is not told why a file was refused. Every read failure should be described the same way everywhere, in English and in Japanese, and the tool's messages should say what actually went wrong.

Today the seal code reads both files through a private helper, readRaw. It calls FileStore::readBytes, switches on the ReadFailure value, and writes its own English string: "no such file", "not a regular file", "too large to be a data file", or "cannot read: " followed by strerror of the errno. It also copies the Japanese text from FileStore::readFailureMessage into errorJa. readDataRuns keeps only the English error. readSealFile keeps both strings, except when the seal is simply missing, which it treats as fine. verifyDataFile then moves these strings into Verification.error and Verification.sealErrorJa, and brokenSealMessage appends sealErrorJa to its Japanese sentence.

The root problem is that the file layer's result gets flattened into strings at every call site. Each site picks its own words. The data tool's checkFile keeps a second table that says "is a directory" where this code says "not a regular file", and it reaches for strerror as well. Once the result is a string, nothing downstream can ask which kind of failure it was or get the other language. The file layer now returns a result that carries its code and can render itself in either language. I want this code to keep that result and render it only at the edge.

So readRaw goes away. readDataRuns stores the BytesRead itself in DataRuns.read. readSealFile sets missing by checking the code against FileError::Missing and stores the result only for a real failure. verifyDataFile still fills v.error, now from read.text(Language::English), so existing English consumers keep a string, and it also keeps the whole result in v.readFailure. brokenSealMessage takes its Japanese line from v.readFailure.message rather than a separate field. I could have kept readRaw and simply remapped it onto the new codes. That would preserve a third wording table and the errorJa and sealErrorJa duplicates, which is exactly what causes the drift.

The edge cases are mostly about absence. A missing seal file must still count as ok and missing with no failure recorded, because an unsealed data file is not a broken one. That is why out.read is assigned only when the file is not missing. A missing data file, by contrast, is a failure and should surface with its cause. I need to confirm that DataRuns.ok stays false on the early return and that it now depends on nothing other than the fields I am removing. For an unreadable file, the errno now has to reach the English text through the file layer's own rendering rather than a local strerror call.

Elsewhere, the DataRuns, SealFile and Verification headers have to drop error, errorJa and sealErrorJa and gain the result fields. Every reader of those fields needs a look, and the cstring include goes. The data tool gets the same treatment: RunSet carries the result, and one helper appends "not a data file" for the folder, not-regular and too-large cases. The summary and export commands then print the cause instead of a bare "cannot read".

Tests should cover several cases. A data path that is a directory, a FIFO, an oversized file and a missing file should each yield a Verification whose readFailure code matches and whose error equals that result's English text. A missing seal should leave the verification readable and untouched. An unreadable seal should set sealUnreadable, and brokenSealMessage should end with exactly the file layer's Japanese message.